Uninstalling an installation that registered file types does not recover when an earlier uninstall run was cut short. If that run removed a type's package or icon but stopped before the MIME database was updated, the next run finds the file gone and does nothing more. The database still lists the type, the installation's record is never given back, and empty icon folders stay behind. Also, a file with no record could be deleted even when it belongs to someone else. Uninstalling should finish cleanly on a second try, and the desktop should be told whenever the type database changes.

Right now UnregisterMimeType returns as soon as the package file under the MIME folder is missing. For an installation it first tries GiveBackPiece and unlinks the file when that fails. It then removes the whole MIME folder if "packages" is empty, and otherwise runs update-mime-database. RemoveTypeIcon behaves the same way for each hicolor size: a missing icon means `continue`, so the folder cleanup after it never runs. Both functions assume the file on disk tells the whole story. That is wrong after a run that stopped between removing the file and finishing up. The record under the installation still exists, and the database still has the type's generated xml, but nothing reaches either of them.

The fix is to stop using file presence as the gate. For an installation I call RemovePiece(FilePiece(file), Installation, Recorded) every time, whether or not the file exists. It presumably gives back or drops the record and decides whether an unrecorded file may be unlinked. I still need to check its exact contract, including what its result means. The Recorded flag comes from the uninstaller: a package without a record is removed only for an installation that did not record its pieces. A newer installation that did record them should not delete a file someone else put there.

After that I decide whether there is database work to do. The conditions are: a record was handled, the package was present, or the database still holds `<type>.xml`. That last check covers the case of a package that is gone while the database is stale. If "packages" still has entries I update the database. Otherwise I remove the MIME folder whole.

I replace `fs::is_empty` with a directory_iterator check. With is_empty, a missing packages folder set an error and fell through to an update. Now a missing or empty folder both lead to removing the MIME folder. For RemoveTypeIcon, dropping the early `continue` lets the empty-folder walk run even when the icon was already gone. The walk still stops at the first folder that is not empty or cannot be removed.

The desktop should also hear about real changes. UpdateDatabase puts the QProcess in its own scope and then calls DesktopChanged, the hook shared with the other piece functions. The removal branch calls it only when remove_all actually removed something and reported no error, so there is no notification when nothing changed. The header comments need to describe the run-cut-short behaviour and the new Recorded parameter. Callers in the unbuild thread pass `recorded`, which comes from their kDesktopRecords pair.

Tests should cover these cases. First, a package already unlinked while its record and database xml remain: the record is given back and the database is updated or removed. Second, a recorded installation meeting an unrecorded package: the file stays. Third, an icon already gone: its empty size and mimetypes folders are cleaned up. Fourth, the hook fires once the database changes and not when there was nothing to do.